A Redis response currently has no upper bound on how much it will accept. A server that announces a huge bulk string or array, or simply keeps streaming bytes, makes the client keep buffering and waiting. A malformed reply is only logged and then re-parsed on every read, so the request can never finish. I want the response to reject any single reply that exceeds a configurable size limit. I also want malformed input to give the response a permanent failure with a readable reason, so callers can stop waiting and tear down the connection.

Today `consume_data` calls `consume_partial_buf(buf, &m_arena)` on each reply and returns 0 for two different cases, missing bytes and a parse error, and the two look the same from outside. Nothing caps the size of a claimed text or array, nothing caps the total bytes a reply in progress has eaten, and every retry searches the line at the front of the buffer again from its start. Since the reply parser is gaining a `RedisParseState` overload that carries `max_length`, a refusal reason, and a `scanned` offset, I'll route both call sites through one private `consume_reply` helper. That helper fills the state from members, keeps `m_line_scanned` between calls, and records a refusal in `m_refusal`. Per-text and per-array limits alone would miss a reply made of many small pieces, so I'll also track `m_partial_bytes`. I refuse when the bytes already taken plus the bytes still buffered exceed `m_max_length`, because everything left in the buffer belongs to the reply in progress.

Refusal has to be sticky: `consume_data` returns 0 at once when `refused()`. A failed arena allocation for the other replies also sets a reason. `clear()` resets the two new counters and the reason but keeps the limit. `move_from` must carry all four new members. The default limit comes from `kDefaultPacketMaxLength`, and the header needs `<cstddef>`. Tests should pin down four things. An oversized bulk or array length is refused. A reply grown from many small chunks past the limit is refused. A reply exactly at the limit is accepted. Once refused, parsing again still refuses.